Today the calculator can show a run's indicator diagram and save its picture and curves, but there is no way to get a calculation note. That would be a document with every formula of the run and its numbers, the diagram and the design check, written to PDF, ODT or HTML. Users who need to hand in or archive a calculation have to piece one together by hand. The calculator's popup menu should offer a "Calculation note…" entry after the diagram entry. It should do nothing until a run has completed, ask for a file name, and write the note of the last completed run in the windows' language. Failures should be reported and a cancel should write nothing.

The popup menu built in buildPopupMenu currently ends with the "Indicator diagram" entry, and Button1Click stores the finished run in m_lastCompletedRun so that the diagram window can show it. Nothing turns that stored run into a document. The diagram window is also getting a note button of its own, with writeNote, setNotePathAsker and setMessagePresenter, and with noteText() as the shared label. So the calculator needs a matching menu entry, and both places should behave alike.

I add the action right after the diagram entry, named CalculationNote1 and labelled with IndicatorDiagramWindow::noteText(), so the menu and the button can't drift apart in wording or translation. It starts disabled. Button1Click enables it at the point where it assigns m_lastCompletedRun, which is after the run succeeded and the results were saved. A run that stops returns earlier and leaves the entry as it was, the same rule the diagram follows. CalculationNote1Click still guards against an empty m_lastCompletedRun, in case the slot fires some other way.

For the file name I don't call the save dialog directly. I hold a PathAsker, defaulting to AskNotePath, and expose setNotePathAsker so tests can supply a path without a modal dialog. That is the same seam the diagram window uses. An empty path means the user cancelled, so nothing is written and nothing is reported. The actual writing goes through plot::WriteCalculationNoteOfRun with the completed run, NoteLanguageOf(WindowsLanguage()) and m_settings. An empty string returned means success, and anything else is shown with m_messages.showError. That needs the calcnotedocument and translations includes. I could have opened the diagram window and reused its writeNote, but that drags a window into a plain file action, and its status line would be the only feedback.

When the diagram window is created in IndicatorDiagram1Click, I hand it a lambda that forwards to m_notePathAsker, plus the message presenter. That way the window's button asks and reports the same way the menu does, and a test's asker set on the form covers both. The lambda reads m_notePathAsker each time it runs, so an asker set after the window exists still takes effect. The header needs the new member, the action pointer, the slot and the setter. The test file's harness probably needs a way to reach the action, which the noteEntry helper suggests.

Tests should pin down several things. The menu now has six actions, the last with text "Calculation note…" and objectName CalculationNote1. The entry is disabled before any run and enabled after one completes. Triggering it writes the last completed run under the name the asker returns. A failure is shown as an error, and a cancel creates no file. The window's button writes the run that the window shows.